The front web server can only be trusted by IP address today. When it runs on the same machine, that address is a loopback one, which any local process can also connect from, and those requests would count for whatever client their headers name. A local front needs a connection path that only it uses, through `--proxy-socket PATH`. A loopback `--trusted-proxy` should be refused with a message that points there.

Right now `ClientAddress` decides trust itself. It believes X-Real-IP, or else the last X-Forwarded-For entry, only when `trustedProxy` is non-empty and equals `peer`. That ties "from the front" to an IP match, so a request arriving over a Unix socket cannot be recognised. I'll pass a `fromFront` flag instead and let the caller decide: a connection from the proxy socket, or a TCP peer equal to the trusted address. The peer string then no longer has to be an IP, and the tests can use "local" for it.

I also need `IsLoopback`, true for "::1" or anything starting with "127.". The option parser calls it on the normalised address, so it assumes normal form. An IPv4-mapped form like ::ffff:7f00:1 only counts once normalised, and a test should pin down that the raw text returns false. The header comment, the usage text, and the connection code that called `Admit` with `FPeer == FContext.TrustedProxy` all need updating. The tests should cover the rows with `FromFront` true and false, plus the loopback checks.